Nothing checks that a USB failure reported by the driver on one thread is seen by another thread polling `USBFailed()`. That cross-thread contract should be pinned down by a test. Separately, the small lock-free helper types the virtual driver uses sit directly in `rollmode::core` and clutter it. They should move into a narrower scope, and existing users of the driver class should keep working.

The lock-free wrapper `Relaxed<T>` ("a value one thread writes and another may read without a lock") and `DemoRandom` are declared straight in `rollmode::core`. I'll put them in a nested namespace. So that member code of `TVirtualDriverLyraRM` doesn't change, the class gets aliases. `Relaxed` becomes a private alias template because only the class needs it. `DemoRandom` becomes a public alias because outside code may name it through the class. The out-of-line definition of `DemoRandom::Seed` then has to be qualified with the new namespace. Other uses elsewhere in the project still need a look.

For the test, the existing setup helper calls `FakeDriver_Reset` after opening. That probably drops the failure-flag binding the open established. So I need a helper that only sets the init result to 0, opens the device and asserts `DeviceInitialized()`, without resetting. The test then starts a thread that spins on `USBFailed()` with a yield, triggers `FakeDriver_FailUsb` from the main thread, joins, and expects the poller to have observed the flag. One weakness: if the write is never seen, the test hangs rather than fails.